The code that turns a mapped DLL's device path (such as "\Device\HarddiskVolume3\x\y.dll" or "\??\C:\x.dll") into a drive-letter path can only be exercised on Windows, because it queries the drive letters itself. Its prefix matching is subtle: a path on volume 10 must not be taken for volume 1. That translation should be checkable by ordinary unit tests on any platform, with the same results as today.

Today WithDriveLetter in the Win32 file strips a leading "\??\" and otherwise loops over 'A' to 'Z'. It calls QueryDosDeviceA for each letter and compares the target against the start of the device path. It only accepts the match when the path ends there or continues with a backslash, and returns "" when no drive fits. The logic is fine, but the drive lookup and the string matching are fused. A test would need real volumes, so the boundary rule that keeps HarddiskVolume1 from matching HarddiskVolume10 cannot be pinned down. That makes it easy to break.

I split it. The Win32 side keeps only the query, a DriveDevices() that collects each lettered drive and its device target. The pure matching moves into the portable paths code as WithDriveLetter(devicePath, drives), with a small DriveDevice struct declared in the header, which now needs <vector>. FindLibraryFile then passes DriveDevices() in, and the Win32 file includes sys/paths.h. The behaviour stays as it was: the "\??\" prefix, the empty-device guard, the backslash boundary, "" on no match, and the caller's error text. A unit test should cover volume 1 against volume 10 in both directions, a volume with no letter, the "\??\" form and the empty string.